When a trip leg's From place is a number that does not exist in the places table, the passenger mode dropdown offers only the empty choice. This leaves the user with nothing to pick. An unknown place should behave like no place at all, so that every passenger mode is offered.

Today the test for passenger modes expects an unknown place (number 99, with no To place) to give only the empty entry. That matches a subtype finder that reads place flags and treats a missing row as "no mode allowed". Looking up an unknown number in that finder probably returns empty flags, and those rule out every mode. A missing place is better read as absence of knowledge than as a ban. So with nothing known, the list should be the full set Bil, Bus, Tog, Fly, Færge, the same as the "no places" case.

I am moving the place and connection lookups out of PossibleSubtypesFinder into the shared places code. Road distance filling is moving there too, and it already distinguishes a no-place result from a no-row result. So the expectation for the unknown place changes to the full list. Cases where the place is known, for example Aby-Cø giving only Færge, must keep their results. The test should pin both of these down.